The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on the signature line, short bodies are squeezed onto one line, and calls and constructor initialiser lists wrap well before the width the rest of the code uses. The loading dialog, about dialog, colour and view option dialogs, instrument view and main frame all show this. Each touched file then mixes styles, and reviews fill up with layout noise. The project's agreed style should be applied throughout, with no change in behaviour. That way, future formatting passes stay quiet and real edits stand out.

Right now the loading dialog's definitions put the opening brace on the signature line. Several of them sit entirely on one line: SetRange, Pos, Maximum, End and closeEvent. The constructor's base-class initialiser is also broken onto a continuation line, even though it would fit within the wider width the project now uses. The other sources share the same habits. In the main frame, the CMainFrame constructor and the PairViewSettings call wrap early, and a few helpers open their brace on the signature line. In the instrument view, a connect call wraps early. Every function body in the dialogs opens on the signature line. None of this is a bug. The cause is simply that the formatting no longer matches the style the project has settled on.

I'll treat this as a whole-tree reformat rather than hand-editing a few files. Function definitions get their opening brace on its own line, and non-empty short functions are expanded onto separate lines. Expressions and initialiser lists that fit the wider width are joined back together. Control statements such as the if inside ShowCentred keep their brace on the same line, so only function definitions change. The empty reject() override stays as it is. I'm deliberately not touching comments, names or logic, so the change is purely cosmetic. For example, SetPos still clamps with std::min against maximum(), and closeEvent still ignores the event.

Because no behaviour changes, there is nothing new to test. The build and the existing tests just have to pass unchanged, and any diff in behaviour would point to a mistake. What's worth pinning down is the style itself. Probably the right way is a format check in the build or CI that fails when a file drifts from the configuration. That way later edits to files like this one can't reintroduce the old layout.